When a command changes only a few tasks in a task list, the untouched tasks should be written back byte for byte as they were read, and the result should equal what writing the whole edited list from scratch gives. Today the task-list fuzzer checks decoding and the canonical flag but never exercises this partial rewrite, so a mismatch between the two paths would go unnoticed.

Right now the fuzz target decodes the input, re-encodes it, and checks that DecodeTaskList's canonical flag agrees with whether the encoded bytes match the input. Nothing covers the splice path that commands use to keep unchanged tasks' bytes and replace or drop only some. If that path cuts at the wrong task boundary, or a re-put task's bytes differ from what the writer would produce, output silently diverges from a full write. I want the fuzzer to build a splice over the written form, not the raw input: over the encoded bytes, kept pieces should be exactly what EncodeTaskList would emit, so the spliced string can be compared directly with encoding the expected list.

The edit pattern should touch several cases in one pass: drop every odd-indexed task via KeepUpTo(i) then Drop(), keep the even ones by letting them ride along, KeepRest at the end, then Put the first task again. The expected model::TaskList mirrors that by appending even tasks and then tasks[0], which needs the model/task.h include. An empty list is skipped since there is no first task to put. A one-task list still checks KeepRest plus Put. Put failing on a task that was just written is its own violation, separate from the byte comparison.